The quote listing on PostgreSQL is served through QtSql. Its JSON row writer is a near-copy of the SQLite one, and it pays for Qt's per-value conversion. The listing should be written from a faster PostgreSQL row source. The answer line must stay byte-for-byte what QtSql would produce, and there should be one row-framing routine shared by every engine.

Today PacketJson::write pulls rows from a QSqlQuery. For each row it adds the "[" or ",[" prefix and the comma separators, writes null for the leading columns before firstStored, appends the closing bracket and calls sendFullChunk. SqlitePacketJson::write repeats that loop almost line for line and differs only in how it advances and how it appends one column. A PostgreSQL writer over PostgresRows would have been a third copy. So I am moving the loop into PacketJson::writeRows, which takes a next-row callable and a per-column appender. The appender receives the column index already shifted by firstStored. The shared loop keeps ownership of beginRows/endRows, the placeholder nulls, the row count and chunk flushing, so every engine frames rows the same way.

For QtSql I keep the comment saying the driver value is written as it comes. QuoteReader switches its Postgres branch to PostgresPacketJson::write. Whether that new writer keeps firstStored and framing identical still needs a check. The test should compare each engine's line with the QtSql line across several cases: an empty result, a single row, a listing big enough to need several chunks, every filter criterion at once, a long code list, and accented titles.